When a Zip-mode run cannot write its archive, for example because a file sits where the archive's folder should be, the desktop program does not make the failure clear. The run should end "Incomplete", and the user should see the archive's error followed by a final message that begins "Download incomplete (<task name>): " and names the archive path. A run that claims success or ends without saying why leaves the user with no working archive and no idea what went wrong.

Until now the downloader reported a queue-save failure in endOfRun only as a status line through setStatusLine. zipTimerTick had no branch for output that failed. It finished the run as Zipped once the zip step was idle, the zip list was drained and the status was DownloadComplete. The engine side now records failures with noteOutputFailure and checks outputFailure() in the tick before and after m_zip->tick, calling failRun. The engine tests pin down the RunEnd::OutputFailed outcome and the incompleteText message. What the GUI test has to establish is that this reaches the desktop window as prompts the user actually sees.

The test exercises the whole path and does not stub the archive writer. It puts a real file at home.path() + "zips", starts a TQLTask pointed at "zips/site.zip" with two server URLs through home.engine().downloader(), and waits until the engine stops running. Then it checks three things. The current task's status must equal TaskStatus::Incomplete. At least two Error prompts must arrive: the archive's own error and then the run-end message. The last prompt must start with "Download incomplete (blocked): " and contain the archive path.

I check the last prompt and not just any prompt because the order matters: the reason has to come last, where the user reads it. Checking the path confirms the reason is passed through and not replaced by a generic text. The wait for engine stop gets a generous 30000 ms bound. The prompt count uses the default wait, because the prompts probably arrive through the event loop slightly after the run stops.